The vocabulary list page is made of two objects today: a controller that is a plain QObject, and a separate widget that it builds as its page. The widget has to be held by a detached owner until the main window takes it in. It has to be destroyed before the controller, in a particular order, so that its child widgets do not call back into a dead controller. Palette changes reach the controller only through an event filter on that widget. The controller should be the page widget itself, so that this split lifetime and its ordering hazards go away.

Today buildView creates a fresh QWidget, keeps a QPointer to it in m_view, and hands ownership to m_viewOwner. The header comment says m_viewOwner is declared last so the page is torn down first, while the things its widgets call back into still exist. Everything hangs off m_view. The page layout, the QLXPopover parent, the find action with its WidgetWithChildrenShortcut context, and the palette reads in showHelp and applyPaletteColors all use it. The controller also installs itself as an event filter on m_view, purely to catch PaletteChange. That fragile ordering is the real cost, and it exists only because the page and the logic are separate objects.

I'll make LexicartaController derive from QWidget instead of QObject. The constructor takes a QWidget parent, and view() returns this. m_view, its QPointer and the DetachedWidgetOwner member and include all go. In buildView, the object name, the QHBoxLayout, the popover parent and addAction now target the controller directly. Palette reads use this->palette(); the explicit this-> keeps it clear which palette is meant, since m_table's palette sits next to it. The filter on m_view becomes pointless, so I'll override changeEvent: on PaletteChange it calls applyPaletteColors and then forwards to QWidget::changeEvent. The fallthrough in eventFilter becomes QWidget::eventFilter. The filters on m_table and its viewport stay as they are. Keeping a separate widget and just fixing the ownership order is the alternative, but it leaves the same fragility in place.

Edge cases need care. Child widgets are now deleted by QWidget's destructor, which runs after the controller's own members are already destroyed. Whatever those children call back into during teardown therefore needs a look. Callers that built the controller with a QObject parent must now pass a QWidget or nothing. Tests should check that view() returns the controller, that a palette change re-applies the colours, and that Find still fires within the page.